Drawing part of a rotated picture is done by hand in each renderer. The scaled IW44 path has its own rotation switch, with an upside-down draw plus mirror for a half turn and a temporary upright image plus quarter turn for the others, and the page renderer keeps its own copy of the rectangle mapping. Every new output, such as a black-only mask render, would need that logic again. One shared, tested way is wanted to draw any requested rectangle of a picture shown at 0, 90, 180 or 270 degrees from a routine that only draws upright. Output must stay the same.

The rotation helpers here take loose arguments: a destination pointer and stride, a source pointer and stride, and a width and height. The file also has its own `rowAt` overloads indexed by `uint32_t`. The resampling file declares a near copy indexed by `uint64_t`. Both do the same signed `ptrdiff_t` arithmetic. The `HalfTurn` kernel writes rows through a negated destination stride, so it depends on `rowAt` handling negative strides. In IW44 `renderScaled`, the two rotated cases map `rect` into upright coordinates, call `resample`, and then either mirror in place or rotate a temporary `SimpleImage` into `dst`. `PageImpl` has a separate `unrotatedRect` that computes the same mappings.

The real problem is that this "draw upright, then turn" recipe lives at each call site. I want one function that owns it. It will take the destination, the photometric, the requested rect in shown coordinates, the shown width and height, the rotation, and a callback that draws an upright rect into a given buffer and stride.
- Rotation 0 calls the callback directly.
- Rotation 2 points the callback at the last row of the rect with a negative stride and the rect mirrored in both axes, then runs `horzMirror` over `rect.w` by `rect.h`. That avoids any copy.
- Rotations 1 and 3 draw into a temporary upright image of size `rect.h` by `rect.w` and hand it to `rotate90`.

I use a `std::function` callback instead of a template so the function can live in this file behind a plain declaration. One indirect call per rendered rect costs nothing next to the drawing itself. Page rendering can then build on the same function, and so can the black-mask render, whose callback fills white and draws the mask.

While I'm in here, I'll pass the kernels `ImageView` and `ConstImageView` instead of six or seven scalars. I'll also drop the local `rowAt` overloads in favour of the shared `Imaging::rowAt`, so the IW44 row emission and the resampler use the same helper.

The argument order for the views needs care. For `rotate90`, the destination view is `srcHeight` wide and `srcWidth` tall. The half-turn destination keeps a positive stride in its view, and the kernel negates it itself. I'll leave a comment there, because `dst.row(y)` would be wrong in that spot.

Some edge cases need checking:
- An empty rect must return before any allocation or mirroring.
- The default branch treats anything other than 1 as 3. So rotation has to be validated by callers, as `PageImpl::render` already does by throwing for values above 3. The IW44 caller probably relies on its own earlier check, and that needs a look.
- Rotation 0 never reaches `bppOrThrow`, so a bad photometric there is only caught if the callback checks it.
- The shared `rowAt` must accept a negative stride and a row index wide enough for both former signatures.

Beyond this file, the header needs the declaration and the view types. IW44 `renderScaled` collapses to a single call with a lambda around `resample`. The page renderer loses `unrotatedRect` in favour of its `drawPage` wrapper.

Tests should check, for each rotation 0 to 3 and several off-centre sub-rects, that the shared function gives exactly the same pixels as rendering the whole upright image, rotating it, and cropping. The callback should record coordinates into pixels so that mapping errors show up. Tests should also:
- cover the 1-, 3- and 4-byte pixel widths;
- confirm that an empty rect never calls the callback;
- confirm that the half turn leaves rows outside the rect untouched;
- compare IW44 scaled output against the old per-case results.